The mill benchmark carries its own private copies of the process, port and timing helpers that the other gateway benchmarks already share. Its copy of the per-controller ifc-server starter is the better one: when a server fails to come up because its port was taken before it bound, it retries on a fresh port. The shared starter just gives up. The mill benchmark should use the shared helpers, and every benchmark should get the retry, so the copies cannot drift and port races stop failing runs elsewhere.

Right now the mill benchmark defines for itself everything it needs to run ifc-servers. That is die, a timing struct with percentiles, scratch_dir, a child class that forks, chdirs, silences output, execs and later kills and reaps by pid, plus free_port, wait_answering and a servers struct that starts one ifc-server per controller in its own subdirectory. This is why it pulls in netinet/in.h, sys/socket.h, sys/wait.h and unistd.h. The shared benchmark support code already has servers, child, scratch_dir, timing, die, free_port and wait_answering. So most of this is a second copy of the same thing.

The copies do differ in one place that matters. The shared servers constructor asks free_port for a port, starts a child on it, and dies with "a server did not start" if wait_answering fails. The mill copy knows that a port that looked free can be grabbed by another program, or returned twice by free_port, before the server binds it. It avoids ports already in its own list through new_port, and for each server that does not answer it picks a new port and restarts. After the sixth failed attempt it dies. The other benchmarks lack that, so they can fail at random under port contention. That is the real bug I want fixed, not just duplication.

I'll move the mill version into the shared code instead of deleting it, and I won't drop the retry from mill_bench. The shared constructor gets the two-phase loop: create every work directory, assign ports and start every child first, then wait on each one and retry as needed. work(i) becomes a public member, since callers may want a server's working directory. new_port and start stay private, because they only make sense while the constructor runs. start replaces the child at index i if there is one, otherwise it appends. Assigning to children[index] destroys the old child, which sends SIGKILL and reaps it, so a failed attempt leaves no stray process holding anything. The retry comment goes over the shared constructor.

In the mill benchmark, I include the shared support header and add a using-directive for its namespace. Then the local definitions go, along with the socket, wait and unistd includes. signal.h stays. ms_since and the local at(port) endpoint helper stay because they are specific to this file. One thing still needs a look: whether the shared die prints the same "mill_bench:" prefix or a generic one. If it doesn't, error text from this benchmark changes a little. Also, dropping unistd.h means I have to check that nothing left in the file still needs it directly, and that the shared header brings in whatever it must.

Edge cases in the retry. The per-server loop waits once before any retry, so a slow but healthy server still gets the full wait_answering window of 200 rounds of 10 ms first. new_port only checks against ports this struct already holds. A port taken by an outside program is caught only by the retry, not in advance. The work directory is created once and reused across restarts, which is fine because the child simply chdirs into it.

Testing is mostly by running. mill_bench and the other benchmarks that use servers should build and start their ifc-servers the same as before. A useful check is to hold a port that free_port would hand out, or to force new_port's first pick to collide, and confirm the affected server comes up on another port instead of the run dying. It should also fail only after the last attempt.